The on-disk cache of compiled Hyperscan sets is validated only by the Hyperscan version, platform, caseless flag and the caller's expressions. Prefilter translation now produces different expressions for the same input, so a set stored by an older build must no longer be loaded as valid.

CacheKey builds the string that is stored with a compiled set and compared on load. It covers hs_version(), the platform's tune and cpu_features, the caseless flag, and the caller's expressions. The comment above it says these are the caller's expressions and not the selected ones, because choosing them costs more than loading. That means the key cannot see how TranslateForPrefilter rewrites each expression. The translation now keeps small open counts such as d{3,} instead of widening them to +. A set compiled by an older build would therefore match the key yet hold different compiled expressions.

Hashing the translated expressions would defeat the point of the cache, so I mark the translation with an edition tag in the key instead. kTranslationEdition is a constexpr string appended after the caseless/caseful part and before the expressions. The comment should say it must change whenever TranslateForPrefilter changes. A test worth having probably checks that a key built today differs from one built without the tag, so an older stored set is rejected and rebuilt.